Lengths written in picas, such as "3pc", are read as having no unit, so those values get dropped. SVG and CSS define the pica as an absolute unit. The length scanner should recognise "pc" like the other absolute units, and its tests should cover that case.

ScanLength picks the unit from the two characters after the number. For a 'p' it checks only 'x' and 't', and every other second character gives unit::kNone. So "3pc" comes back as kNone with one character consumed, and the test table even pins that down as intended behaviour. To fix it I add another branch to the 'p' case that maps 'c' to a new unit::kPc constant placed after kEx. I keep the kNone fallback for unknown 'p' pairs so the "p"/"e" rule in the header comment still holds, and I update that comment. The conversion code that turns lengths into host units will probably need a case for kPc as well; I still need to check that.

In the scanner tests, "3pc" should now give 3, kPc, consumed 3. I add "3px2" to show that only the unit characters are eaten. That leaves a trailing digit unconsumed and stops at 3. I also move the no-unit example to "3pq", which should still give kNone with only the number consumed.